The campaign walker's opening comment says the walk starts from a new profile with the tutorial skipped through "Skip All". The walk can also begin after the tutorial is played through, so the comment should say so. Otherwise readers misjudge which starts the walker covers.

The header comment of the walker describes the start only as a new profile with the tutorial skipped through its "Skip All". The campaign test's WalkTheCampaign already takes a playTutorial flag, so the walk is meant to run from either start. The comment is stale on that point. Around it, the walker is moving further onto real screens. It clicks the yes/no popup's first button while playing a mini-game, and clicks a factory's game button once that button is on screen, instead of pressing listeners directly. The tutorial test now also excuses the tutor pages that a quest's reward (Reward Type="8") opens later in the game.

I only need to fix the wording. I name both starts in the first sentence, "skipped through its Skip All, or played first". The rest of the description stays as it is. I reflow the next lines to fit the longer first sentence. Nothing here changes behaviour, so no test depends on it. The walk with playTutorial set is what shows the claim holds.